When the program reopens the last port on reconnect, it has no way to tell whether the meter answering there is the same one used before. A different meter plugged into that port gets polled as if it were the old one. The settings should keep the serial number of the meter that was last connected, so the program can check it on later starts.

The settings store already keeps LastConnectedPort, LastModel and LastConnectedDevice. Write puts them back before sync, taking LastModel from its modelCode argument rather than from SettingsVars. Nothing records which particular meter was connected, so a reconnect can only check that the port opens. The reconnect path now wants to confirm identity against state_.Settings.LastConnectedSerial, so the store has to round-trip that value. I'm adding a LastConnectedSerial key. It is read with toString(), which gives an empty string when the key is absent, the same way LastConnectedDevice is handled. I assume the SettingsVars field gets declared in its header; that still needs a look.

On write I don't store an empty string. When the serial is empty I remove the key. That keeps the file clean when no meter with a known serial has answered, and an old serial from an earlier meter doesn't survive once the session has cleared it. Read treats a missing key as empty anyway, so an empty value round-trips either way.

A test should pin down three things: a written serial reads back unchanged; writing an empty serial deletes the key from the file; and a file with no such key yields an empty serial. Removal happens before sync, so the status check still covers it.